The "push everything" diagnostic mode from views/refresh_mode.h is checked inside each view: the DXCC window, the extended multiplier pages and the call-area districts. Each handles it differently, and each behaves differently in that mode than in normal refresh. The mode should instead make every view set everything again through its ordinary display path, so that it stays a fair check of the normal paths. The refresh should also be able to defer the DXCC list's repaint to its next paint.

Right now each view asks ViewsPushEverything() on its own. Multiplier::ShowState invalidates the button even when it is not stale. Multiplier_Mult calls PushToControls on every page instead of ShowFlags. Call_Area::Paint sets the back and text colours directly instead of calling SetColors. Call_Area::ShowDistricts also has a whole separate branch that resets, marks and pushes. So the diagnostic mode runs different code from normal operation and cannot show whether the ordinary diff-and-repaint paths are right.

I'd rather have the refresh, after the one snapshot is taken, tell every view to forget what it last showed. Each view does that through a ForgetShown override: the base ViewWindow, plus the info button's painted memory, each page's state, or the district buttons' colours. The normal paths then repaint everything on their own. That removes the refresh_mode.h include from these views, and the newBand parameter of ShowDistricts is no longer needed.

ShowState takes a Repaint argument, so that when the frequency is on no band, or while closing, the list only records the state and picks it up at its next paint. A test should check two things. In push-everything mode every view repaints through its ordinary path. With Repaint::Later, ShowState records the new state and causes no invalidation.